On a real 1200-baud HART line, a command whose answer comes too late gets asked again. The late answer then arrives while the repeated request is still going out, and ESendReceiveCom hands it back as the answer to the new request. The caller gets a stale value, for example an old parameter reading, with status 0. The exchange should ignore anything that began before the request was fully on the wire and wait for the real answer. Answers on fast lines without wire timing, such as a pseudo-terminal, must still be accepted.

Today ESendReceiveCom records the send time and calls Valvecom::SendReceiveCom. If that returns anything other than 2, the result goes straight to the caller. On 2 ("nothing received"), it waits for a first byte until `sent + wireTime(txLen) + FirstByteMs`, then lets valvecom listen once more without sending. Valvecom purges old input before it sends, but a paced line is still delivering bytes while the request goes out. A late answer to the previous identical request lands in that window. Valvecom takes it as a complete frame, and the wrapper returns 0 with the old answer.

I can't tell the two frames apart by content. Same command, same polling address, same layout; only the value differs. So the decision has to rest on timing: could the frame's first byte have come before the request had left? A device may answer once the check byte is in, so the two zero padding bytes a master sends after it don't count. The request is done at `sent + wireTime(txLen - FramePadding)`, clamped at zero for short requests. I can't see exactly when valvecom heard its first byte, only when its listening began. So I bound it by the silence window plus one look at the port, about 81 ms. If the earlier of that bound and now is still before the request had left, the frame is a leftover. I then clear *rxLen, wait for input up to the original deadline, and listen again, in a loop. Each new listen resets the listening time and the first-byte bound.

A pseudo-terminal has no wire and hands over a whole frame at once. There every answer looks early, which would break the existing pty tests. So I only trust the timing when the line is paced, meaning at least half the received frame's wire time has passed since listening began. Anything delivered faster than that is taken as it is. The half is a margin, not an exact figure. If the retry finds nothing before the deadline, the status stays 2, as it does now.

The header comment on ESendReceiveCom has to say that a frame the line's pace shows to have begun during sending is passed over. I also need `<algorithm>` for std::max and std::min.

For the test, the fixture's Exchange is tied to the fixture's link and Request. I'll move its body into a free ExchangeOn taking the link and request, and keep Exchange as a one-line call to it. A plain TEST can then drive kv7sim through SimProcess with `--hart --baud 1200`. `closePort()` presumably frees the sim's port so the link can open it; I should check that SimProcess does this.

The test builds command 131 for parameter 40, with five preambles, the check byte and two padding zeros. It sets the parameter to 0x1111 and arms `fault late fn=131`. The first exchange must give 2. Then the parameter becomes 0x2222. The second exchange must give 0 and exactly the 0x2222 answer frame, not the late 0x1111 one.